The two number-reading helpers in common have names that say too little. TypedNumber sounds like a value, not a check that reports whether the whole text is a typed number, and TypedAmount hides that it quietly falls back to the text's leading number ("1234,5,6" gives 1234, "abc" gives 0). Callers in the journal, the processing session, the printer offset and the monthly layouts cannot tell from the name which behaviour they get. Rename both so each name says what it does, with no change in behaviour.

Today TypedNumber trims blanks, reads a number the way a person types it (decimal comma or point, grouping), and returns false without touching `out` when the text is not such a number. TypedAmount calls it and, when it fails, returns LeadingNumber(text). The header comment spells this out, but the names do not. At call sites such as readGridNote, isUsed, JournalRowsToSave, bookNote and PrintedFontSize, "TypedAmount" reads as though only a well-formed amount gets through. In fact a malformed cell is still booked by its leading digits. That difference matters wherever amounts are checked against AmountInRange.

I am renaming rather than splitting or changing behaviour. The fallback is deliberate, and the test table pins it through kAmountTexts. The names become ParseTypedNumber, a predicate with an out parameter like its neighbour ParseRomanianNumber, and TypedAmountOrLeadingNumber. The second is long, but it states the fallback at every call site. Keeping old aliases would leave the ambiguity in place, so I am updating every caller: the journal grid and save helpers, the cell editor, the processing session, the printer font size, the monthly layouts' offsetNumber, the split-by-decimal-comma check, and the journal window tests. Some lines will need rewrapping once the longer name pushes them past the line limit.

The header comments and the AmountText field comment must name the new functions too. In the unit test, I rename the suite and the case comments, but the cases themselves stay exactly as they are, because they already pin the contract. A whole typed number is returned by both functions. Any other text leaves `value` at -99 from ParseTypedNumber and gives its leading number from TypedAmountOrLeadingNumber.